The read and write time limits appended to the ODBC connection text are too short. A Galera cluster that is re-forming after a node crash holds every write for about 6 s. With a 5 s limit we report that write as failed, even though the cluster later commits it. Reads and writes need a limit long enough to outlast that pause. The connect limit stays as it is.

Today the TimeLimits table gives CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT 5 seconds each. These are appended to the ODBC text unless the text or its data source already sets the key. READ_TIMEOUT and WRITE_TIMEOUT bound a single network read or write, not a whole statement. Still, a Galera cluster re-forming after a crash stalls writes for about 6 s. A 5 s limit therefore trips and reports as failed an answer the cluster then commits. I raise READ_TIMEOUT and WRITE_TIMEOUT to 10 and leave CONN_TIMEOUT at 5. The connect wait covers only the greeting, and the stall doesn't touch it. I also extend the header comment so that the 10 s figure carries its reason.

The precedence rules don't change: the text's own key in any case, or the data source's key, still wins over ours. In the test, the shared "all" suffix and the expected strings change. In "the text's own" the remaining WRITE_TIMEOUT becomes 10. In "the data source's own" the appended READ_TIMEOUT becomes 10. The test should pin the exact values and show that CONN_TIMEOUT stays at 5.